The fault-injection tests cover failed I/O calls and process deaths in the saving phase and the recovery step, but not the undo. The undo must get the same coverage: each I/O call failed in turn must leave the save byte-identical with the exact report, and a crash at any call must leave a save that the next run turns into the bytes of one uninterrupted run. Also, if a player changes what a crash left behind, the undo must not restore it.

The header comment of this test file says it exercises the saving phase and the recovery step through gvtool_faults. It checks two things: a failed I/O call leaves the save byte-identical with the exact report, and a process ended at any call leaves a save that the next run completes into the bytes of one uninterrupted run. It then does real kills, signals and a file size limit through gvtool, with scratch folders on /dev/shm when that exists. Undo is not covered at all. So I am extending the suite to drive undo through a separate fault build, gvundo_faults, using the same fail-each-call and end-at-each-call loops.

The undo adds one case of its own. Leftovers from a crash might be edited by a player before the next run. In that case the undo must not restore them, because restoring stale data over the player's edits would be wrong. A test should change those leftovers the way a player would, then check that the undo leaves them alone. The gvundo_faults target probably needs build wiring before the suite can use it, so I still need to check that. The rewritten header comment describes the new scope.